When a boss appears, the level progress bar stays where it is and sits in the way of the boss health panel. The progress bar should slide down out of the panel's way while a boss is shown and slide back up afterwards, so both displays stay readable.

Today the boss display keeps a health fraction, title state, and a bar timer, plus a separate mBossBarGrow value. mProgressBarOffsetY is described only as something the game modes animate; nothing ties it to the boss panel. mBossBarGrow looks like it overlaps with mBossBarTimer for driving the bar's appearance, and it becomes unnecessary once the bar timer alone drives the transition. I want the step to move mProgressBarOffsetY down while a boss is shown, capped at 300 times the screen scale, and back toward zero afterwards. I prefer that to having each game mode set the offset, because the boss state lives here.

I drop mBossBarGrow, so every place that reads or writes it probably needs a look, and the update and drawing code in the step must use mBossBarTimer and mProgressBarOffsetY instead. The cap has to scale with the screen so the slide matches across resolutions. Edge cases: the boss disappears mid-slide, and the offset must never go below zero or above the cap. A test should check the offset rises toward 300 × scale while a boss is shown and returns to 0 once mBossId goes back to -1.